The three-axis `locate` overload that returns the wrapped point wraps its chained `locate_axis` calls across two lines. Nearby one-liners read better when such a short conjunction sits on one line, so this wants a pure formatting tidy-up with no change in behaviour.

The `locate` overload that also returns `wrapped` is already correct. It runs `locate_axis` on x, then y, then z, joined with `&&`. So it stops at the first axis that fails and reports false when the point is too far from the box or not finite. The only thing wrong is layout: the expression breaks after the y call, which probably comes from a narrower line-length limit than the project now uses. I plan to join it onto one line, keeping the same order and the same short-circuit.

I am not restructuring it, for example into separate early returns. That would only make a trivial function longer. Because a failing axis stops the chain, the later components of `wrapped` and the indices stay unset, and that must stay exactly as it is. The overload without `wrapped` goes through a local `Vector3` and keeps its current behaviour. No test needs to change. The existing `locate` tests should still pass, which confirms nothing changed.